The benchmark for the script writer no longer fits the writer's output interface. It still feeds ScriptWriter through a std::ostream wrapped around a byte-counting streambuf, but the writer and the other consumers (the dialogue, the web page, the size test) now hand blocks to a plain sink instead. The benchmarks should build against that interface and keep measuring only the cost of joining pieces and formatting occasions.

Right now the benchmark defines Discard as a std::streambuf. It overrides xsputn to add the block length to bytes, and it overrides overflow to swallow single characters. BM_Body and BM_Statement each wrap it in a std::ostream and pass that stream to ScriptWriter. Elsewhere in the project the writer's destination is becoming ldsgen::Sink, with a virtual write(const char*, std::size_t) that returns bool and a flush that returns bool. So this file has to follow along, or it will stop compiling.

I'll make Discard derive from ldsgen::Sink, with write adding n to bytes (cast to std::int64_t) and returning true. I'll pass the sink straight to ScriptWriter. That drops the ostream and the <ostream> and <streambuf> includes. The byte count keeps meaning what it did. There is no character-at-a-time path to handle any more, so overflow goes away. I'm probably leaving flush to the base class's default, the same as the Counter in the size test. The benchmark still does no disk I/O, so the numbers stay comparable. Beyond compiling, there isn't much to test. The bytes counter should probably still be reported as before, which still needs a look.